When a hook raises an error while the call it wraps has already raised one, the hook's error can be lost and replaced by a SystemError. The hook's error should reach the caller intact, with the call's error chained as its context.

In end_call, when the call left an error (type non-null), the code normalizes that saved exception with PyErr_NormalizeException while the hook's own error is still pending. Only after that does it fetch the hook's error, normalize it, set the call's exception as its context, and restore it. The call's exception may be unnormalized, a class plus a value. Normalizing it then means calling that class, and that call runs with an error pending. It can fail with SystemError, and the hook's error is lost.

The fix is to reorder. I take the hook's error out with PyErr_Fetch first, then normalize the call's exception and attach its traceback, then normalize the hook's error and link the two through PyException_SetContext. I keep the comment and say why the order matters. A test should have a hook raise while the wrapped call raises an exception that still needs normalizing. It should check that the hook's error propagates and that its __context__ is the call's error.